Contract patterns written with Rust-style code point escapes (`\u00e9`, `\u{e9}`, `\U0001F600`, `\U{1F600}`) are passed to RE2 as they stand, and RE2 does not read that spelling. Such patterns should match the same characters they do in Pydantic.

Today `matched_pattern` returns the pattern text unchanged unless it is a Decimal's pattern, in which case it returns the linear rewrite. RE2 has no `\u` or `\U` escape, so a pattern using them fails or means something else. Both engines read `\x{...}`, so I will respell only whole escapes into it: four hex digits after `\u`, eight after `\U`, or one or more hex digits in braces. A short run, an empty brace or an unclosed brace stays as written. The scan has to step over every other escape as two characters, so `\\u00e9` stays a literal backslash followed by `u00e9`. The Decimal path is checked first and stays as it is.

I am widening the Decimal table test into a general "matched" table, renamed from `zod_decimals.tsv` to `zod_matched.tsv`. New rows should pin down each of the four forms, the partial and malformed ones, and the escaped-backslash case.